OpenXR applications running on this runtime see the controllers' buttons, but never the controllers themselves. The grip and aim pose actions of the simple controller profile are bound yet never active, and action spaces created from them are never located. The result is that apps cannot draw hands or point at anything. The library already tracks a body that carries each hand. The runtime should use that: a hand's pose action should be active while a tracked body carries that hand, and its action spaces should follow that body in the stage frame, predicted to the requested display time.

Today Headset::Connect calls a local RegisterInputDevices. It reads the QARNIX_OPENXR_INPUT_DEVICES list, splits it on ':', and registers each description file through AddInputDeviceFromFile, warning on any file that fails. The first device becomes the left hand and the second the right. That yields devices whose buttons the action sync reads through VRUserInput, and nothing more. The headset keeps no record of which tracked body carries a hand. Because of that, Space::LocateInStage returns identity with no flags for every action space, and GetActionStatePose hard-codes isActive to false. Poses are missing because nothing links a hand to a body the tracking can locate.

My plan is to move registration into a separate unit, hand_bodies, whose RegisterHands returns a HandBodies value. For each hand it records whether a body is linked, and LocateHand poses that body. Headset stores this value as hands_, clears it in Disconnect, and exposes two methods: HandLinked(hand), meaning connected, in range, and linked, and HandPose(hand, displayTimeNs, pose). I could keep the registration inline and just add lookups. But the device-to-body mapping is its own concern, and a separate unit keeps the headset file about the session and rendering. So RegisterInputDevices and the user_input include leave this file. The environment-variable handling should probably live in the new unit; I need to check that it still honours the same variable users already set.

HeadPose computes its prediction inline: display time minus CounterNow, divided by kNsPerMs, clamped to 0..kMaxPredictionMs. Hands need exactly the same figure, so I'll pull that into a static PredictionMs and use it in both places. HeadPose's behaviour does not change. HandPose resets the pose to identity first, then returns false when the headset is disconnected or the hand index is kHands or more. Otherwise it defers to LocateHand.

The spec gives an active pose action and a located pose as separate things, and I want to keep them separate. In the action sync, a pose binding marks the state active whenever HandLinked is true, whether or not the body is tracked at that moment. GetActionStatePose then reports that flag. Pose bindings are handled before the `hand >= devices.size()` check, so a hand carried by a body still counts even without a button device. The buttonSlot comment then covers only haptics. Space gains LocateHandInStage. It walks left then right, skips any hand that doesn't match a non-null subaction path, and requires the action to have been active for that hand at the last sync. It then composes the body pose with the space's offset. Grip and aim both use the body frame. If the chosen hand's body isn't tracked now, the function returns no flags rather than trying the other hand.

Edge cases: out-of-range hands, a disconnected headset (HandLinked is false there too, and hands_ is cleared), and a single registered device, where the right hand simply has no link. A null subaction path takes the first active hand. Prediction clamps at zero for display times already in the past.

Tests should check several things. A linked hand with an untracked body gives an active pose state but a zero-flag location. A tracked body gives all location flags and the body pose composed with the offset. An unlinked hand stays inactive. Subaction filtering must pick the right hand, and HandPose must reject index kHands. HeadPose should predict exactly as before.